The built-in templates' descriptions only repeat their names. The go-pg repository pieces read "Go: repository struct", "Go: repository save func" and so on. Someone listing the templates to pick one to override cannot tell what each renders. They also cannot tell that these belong to the go-pg repository and not the beego ORM one. Each description should say what the template produces and which stack it belongs to, in words a user can act on. The template names must stay exactly as they are, because overrides refer to them.

This file registers the pieces of the go-pg repository through VANTOR_BUILTIN_TEMPLATE. There are eight of them: the struct, nextIdentify, Save, Remove, FindOne, Find, transformPgModelToDomainModel and the New…Repository constructor. Each call takes the template constant, a name such as "go/repository-save-func" and a description. Today every description is the name turned back into words with a "Go:" prefix. It tells a reader nothing the name does not already say.

That matters wherever descriptions reach users. Probably that is a template listing, or the help shown when choosing what to override. A user there wants to know what a template emits. They also want to know which generated code it affects. The beego ORM repository template in another file is being rewritten to start with "beego ORM repository:". So I start every description here with "go-pg repository:". That keeps the two families apart at a glance, since both are called just "repository" today.

After the prefix I name the Go function the template renders and say briefly what it does. Save inserts a new entity or updates a stored one. Remove deletes an entity's row. FindOne returns the entity matching the query options. Find returns the count and a page of entities matching the filters. The transform template copies a pg model's fields into the domain entity. For nextIdentify I keep the wording modest: it is the hook that supplies a new row's id. I do not describe how it chooses the id. For the constructor I write "the New...Repository constructor" with a literal ellipsis. The real name depends on the entity, and spelling out the template syntax there would be noise.

I considered making the descriptions generic across stacks. I also considered deriving them from the names in one place. Neither gives the user more than they have today. Writing each one by hand next to its template keeps the text close to the code it describes, so it is easier to keep true when a template body changes. I leave the names untouched. Other files rename a couple of Scala templates, but here the names are what user overrides key on, and nothing about the go-pg pieces calls for a rename.

The edge cases are mostly about form. Each description must stay one line of plain text without template braces, in case it is printed in a listing. Where the longer text no longer fits on one line, the calls are reflowed onto several lines. Find's call is laid out with the arguments on their own lines, as other files do. The Save template's comment about an empty value list still parsing is unaffected, because only the registration text changes, not any template body. The same rewrite is happening across the other template files: main.go, Dockerfile, source headers, transaction and persistence factories, and Scala. The wording here should match their style, with the subject first, then a colon, then what it produces.

A test should check that each of these names is still registered and resolves to the same template body. It should also check that every description is non-empty and differs from the name. If there is a listing test with expected output, it needs its expected text updated. The description of each go-pg repository template should then be pinned so that accidental reverts show up.